The link tests that cover history decoding and the transfer image are longer than they need to be. Their selection-area checks are split over three small tests that build the same area. Several checks repeat coverage that other tests already give. Field-by-field record setup and one-statement-per-line resets make each case hard to read at a glance. The two checksum checks do not belong in a file about port-independent bytes if the fault matrix covers them.

I want these tests condensed so each one reads as a short statement of one behaviour. Every behaviour the file is meant to pin down must still be checked.

Right now the file keeps its own `DownloadBuffer` and has a `checksums` test. That test sums bytes 0 to 606 of the image into 0x1234 and checks the download's modulo-256 byte at 1279. The selection area is tested three times. `tooManyEventsStopAtTheAreasEnd` fills 49 event slots and checks that 44 nine-byte codes fit before the 0xAA guard at 607. `parameterFileBeyondTheLimits` loads the thirty-ticked-counties fuzz seed. `entriesThatAreNotSent` loops over four unsent county entries, with Martin in slot 1 each time. Records are built by declaring a `HistoryRecordFields`, setting one or two members and passing it on.

The main cost is reading, not correctness. The fix is to fold related checks together and drop those that duplicate coverage elsewhere. The file's header will say the checksums are cells of the fault matrix. I still need to confirm the matrix really exercises both `imageChecksum` over 0 to 606 and `downloadChecksumOk` before I delete `checksums` and `DownloadBuffer`.

For the selection area I will write a single `selectionArea` test. It sets all four unsent entries at once in slots 0 to 3, with Martin in slot 4, and fills the event list. One build then checks "012085-" followed by 169 zeros, and 44 codes plus zeros plus the 0xAA at 607. This is stronger than the loop: any one of the unsent forms leaking through would shift Martin's code. It then resets `TransferImage` to 0xAA and clears `FipsList` and `EventList`. That reset matters, because otherwise the fuzz seed's result would mix with leftovers. The test then reads the parameter file. The header-area check becomes part of one comparison from byte 0: 32 bytes of 0xAA, then the 24 counties, then zeros. The 48 "TOR-" codes are still checked up to the guard byte.

Elsewhere I tighten without losing checks. In `decodedTime`, date and time become one joined comparison. In the event test, the `cls` check moves into the existing `QVERIFY`, and the record is built with designated initializers. In `degradedRecords`, the first record's "18-July" joins the list compared for the third record. In `newDecodingReplacesTheOldHistory`, I keep only the half-blank first record and the 'Z'-filled record 39. The loop then asserts that every other entry is empty with class 0, which still proves the full history was replaced. I drop the FFA record at 5 and its class-2 check, since the event test already pins class counts. I also drop the check on entry 39 after the first decode.

Designated initializers need C++20. Their order must follow the declaration order in `HistoryRecordFields`: `day` before `hour`, and `event` before `filler`. I need to check that header. `with` can stay as it is. The comma expressions in `init` and `decodedTime` are plain sequenced statements, so behaviour is unchanged. I must also leave `cleanup`'s reset of `PcDaylightActive` alone.

The shared header changes alongside this. Includes (`Platform.h`, `ReceiverLink.h`, `QDir`, `QTest`, `<array>`, `<functional>`, `<memory>`) are dropped even though the header still uses `ReceiverLink` and `std::make_unique`, and small helpers are compacted. I need to check that each test file still gets `QTest` and `ReceiverLink` from somewhere, probably through the other support headers. The tests that must still pass are these: the 44- and 48-code ends with 0xAA intact at 607, bytes 0 to 31 untouched, unsent county entries skipped, and empty records staying empty even when only the first byte is blank.